The polled input queries (key hit and down checks, character reads, mouse hit and down checks, mouse X/Y/Z) each ask the system for pending events on every call. A typical key scan checks all 256 key codes in a loop, so one scan triggers hundreds of system polls back to back. That wastes time and can make frame loops sluggish. These reads should stay responsive and keep returning current state, without going to the system again when a poll has just happened.

Right now keyHit, keyDown, getChar, mouseHit, mouseDown, mouseX, mouseY and mouseZ all call pollSystem() first and then read the polled state. That is correct but wasteful. Scripts usually read these in bursts, for example scanning every key code, and each read pays the full cost of draining the system event queue even though almost nothing can arrive between two calls a few microseconds apart.

I want to throttle only the polling that these read functions do, and leave pollSystem() itself alone, because other callers probably rely on it draining events right away. So I'll add a small helper in the anonymous namespace, pollForRead(), which keeps a static steady_clock time point. If less than a millisecond has passed since its last poll it returns without doing anything. Otherwise it records the time and calls pollSystem(). A millisecond is far shorter than any frame, so reads still see fresh input, but a whole 256-code scan costs at most a few polls. I'm using steady_clock, not a wall clock, so a system time change can't stall polling. The static starts at the clock's epoch, so the first read always polls. flushKeys and flushMouse don't call the throttle. Consuming reads such as keyHit still clear their counters on every call, as before, so a second keyHit within the window returns 0, which matches the existing semantics.

The throttle state is shared by all readers, which is fine since they all read the same polled state. It isn't thread-safe, but these functions probably run on one thread anyway. A test should check that many reads in quick succession give consistent results, and that an event injected after more than a millisecond shows up on the next read.